The command-line tool can export, import and print, but it cannot sync a local node with a remote server. Users want a `sync` command that takes a server URL and a local node path, with optional user and password-from-environment, a dry run, and an explicit opt-in before allowing mass deletions.

This header declares the CLI command entry points. Each takes the word vector plus output and error streams and returns an int. Export and Import follow that pattern, and each declaration carries a comment with its usage line. Nothing covers synchronising with a server, so I am adding a Sync declaration with the same signature and a usage comment: --url URL, --node PATH, optional --user NAME, --password-env VAR, --allow-mass-delete and --dry-run. I place it before Print. Reading the password from a named environment variable keeps it off the command line. The mass-delete flag makes a run that would remove many entries fail unless the user opts in.

The real work lies elsewhere. I still need to write the Sync implementation and hook "sync" into the command dispatcher and help text. Tests should cover missing --url or --node producing an error on err with a nonzero return, --dry-run changing nothing locally, and a large deletion being refused unless --allow-mass-delete is given.